Every screen test class repeats the same per-test lifecycle. It builds a TestEnvironment and links bundle resources once, then on each test turns animations off, resets the environment, creates a fresh MenuStack, and undoes all of it afterwards. The exam tests also reset the exam holder on both sides. This copy-pasted boilerplate drifts between files and makes new tests tedious to write. I want one shared setup and teardown that all these test classes use.

In the empty-quiz test, initTestCase creates a TestEnvironment and calls linkBundleResources. init disables Animations, calls env->reset() and makes a new MenuStack. cleanup resets the stack and turns animations back on. The exam, scorecard, intro and pager tests do the same, plus resetExamHolder() in both init and cleanup. The exam pager test also builds its own mouse-drag sequence for swipe gestures. Each class carries its own env and stack members. I'll move all of this into a fixture base that the test classes inherit next to QObject. It exposes setUpTestCase, setUpTest and tearDownTest, and a stack member. Because the class-specific lines like registerPracticeScreens, selectState or currentPracticeIndexKey still follow the shared call, environment reset still happens before them, but stack creation now happens before them instead of after. I'm choosing an inherited fixture over a helper function because the tests refer to `stack->nav` directly, and a base member keeps those uses unchanged.

One edge case is that the practice tests never called resetExamHolder. Folding it into the shared setup means they now reset it too. That looks harmless, but I should confirm it doesn't disturb practice state. The PracticeTestSupport and ExamTestSupport headers probably need to provide the fixture, and the exam pager's drag loop can become a shared swipe helper there. Teardown order matters in two places. The stack has to go before animations are restored, and in the practice-question test `delete pager` still runs after the stack is gone, which I should check. The existing tests passing unchanged is the main thing to pin down.